When the instrument reports the same status word on two polls in a row, the QLE panel ignores the second one. If the output was switched off in the program, or went off and on at the instrument between polls, the panel stays wrong. Every polled word should be applied, even a repeated one.

frmLayout3::onStatusWord runs when the text of txtStatus changes. It sets the coupling radio button and turns tbnOutput on when the word calls for it, then calls rereadSetValues if the coupling changed. Setting txtStatus to the text it already holds probably emits no change, so a repeated word does nothing. The program's output state can drift in the meantime, either from the user pressing the button or from the instrument toggling between polls. The panel then keeps showing a state the instrument no longer has. I could keep a cached copy of the last word and force a re-apply, but the trigger is the text change itself. Clearing txtStatus once the word has been applied is simpler: the next word, even an identical one, is then a real change.

Clearing txtStatus probably re-enters onStatusWord with an empty string. I need to confirm that an empty or short word changes nothing and adds no host operation. The existing "001" case, which leaves the operation count unchanged, suggests short words are already ignored. The test should turn the output button off, send the same word twice with the button turned off again in between, and expect DoOutput(true), DoOutput(false), DoOutput(true) in that order.